The make command only tells users about GIF output, but animated WebP and animated PNG are wanted too, for full colour beyond a GIF's palette. Users should be told that an output ending in .webp, .png or .apng produces those formats and that the quality options are unused for them. Asking for a size budget on such an output should be refused as a usage error rather than silently ignored.

Today the CLI's usage text speaks only of GIF: OUT.gif, colours, dither, lossy and max-size. The production side is gaining a path to write animated WebP or PNG, chosen from the output's extension. The CLI should document this and stop options that make no sense there. In make(), --max-size drives a budgeted make that shrinks a GIF until it fits. For a WebP or PNG output it would most likely be ignored or misapplied. So I check it early, before readQualityOptions: if --max-size is given and isOtherAnimationOutput(job.output) is true, I print "--max-size makes GIF files only, not <output>" and return kExitUsage. I use the shared predicate rather than comparing suffixes here, so the CLI matches whatever the core treats as another format, in any letter case.

For --colors, --dither and --lossy, I only note in the usage that they are unused for these formats, rather than rejecting them. They are harmless there, whereas a size limit the user expects to be met is not. The usage gains one line naming .webp, .png and .apng. Tests should cover two things. First, --max-size with a .webp or .PNG output gives the usage exit and the message. Second, a plain make to .webp still succeeds. The GUI's save dialog and player are being changed alongside this.